Loading large SQLite query results into a record set is slower than it should be. The slow cases are result sets that contain date/time text columns, such as long time series with millions of rows. Every row re-parses and re-validates the full "YYYY-MM-DD HH:MM:SS" text, even though consecutive rows almost always fall on the same day. Every value also goes through the builder's per-column dispatch. The loader should read these results noticeably faster. Parsed results must stay exactly the same, including rejection of malformed or out-of-range dates and times.

Right now `isoDateTimeMSecs` parses one string in a single pass. It accepts lengths 10, 16, or 19 and more. It reads the year, month, day, optional hour and minute, optional seconds, and an optional fraction, where up to three digits count toward milliseconds and any further digits must still be digits. After that it range-checks everything and calls `daysFromCivil`. `readSqliteResult` calls it once for every text cell in a column classed as `Kind::Date`. Each append then goes through `builder.appendInteger(c, …)` and the other builder methods, which probably look up the column by index every time.

The main cost is the date work repeated on every row. In a time series many rows share the same ten-character date prefix. Even so, each row re-parses four plus two plus two digits, re-checks the month and the days-in-month, and recomputes the civil day number. The fix is to split the parse into two parts: a day part that turns "YYYY-MM-DD" into days since the epoch, and a time-of-day part that turns whatever follows into milliseconds. Then I can cache the day per column. A small reader object keeps the last ten bytes of the date and the day number it produced. When the next value starts with the same bytes, which a `memcmp` checks, the day parse is skipped and only the time part is parsed. Each date column needs its own reader because the columns change independently, so `readSqliteResult` holds a vector of readers indexed by column.

A global or function-level cache would be simpler, but it would get mixed up between columns and between statements. Caching whole strings would miss almost every time, since the time part varies. `isoDateTimeMSecs` stays as the public entry point and uses a fresh reader for each call. Its behaviour is unchanged and it gets no caching benefit, which is acceptable because the hot path is the loader.

The split has to accept exactly the same inputs as before. The time suffix length is n − 10. The old rules map onto it as follows: length 0 means date only; length 6 means " HH:MM"; 7 or 8 must be rejected, just as the old code rejected lengths 17 and 18 by requiring 16 or at least 19; 9 means seconds; 10 means a bare "." and is rejected; anything longer is a fraction. The hour, minute and second range checks move into the time part, and the month and day checks into the day part. The order of checks changes but the results do not. The cache must be updated only when the day parse succeeds. Otherwise a bad date could leave stale bytes that later match. Inputs shorter than 10 have to be rejected before any `memcmp`. Composing the result as day times 86400000 plus time-of-day gives the same value as the old nested arithmetic.

For the per-cell dispatch, I resolve each column once up front with `builder.column(c)` into a vector of `RecordColumn*` and append straight to it. That needs the `RecordColumn.h` include, and `<cstring>` for the memory functions. I still need to confirm that `RecordColumn` exposes `appendInteger`, `appendReal`, `appendText`, `appendBlob`, `appendDateTime` and `appendNull` with the same semantics as the builder methods. I also need to confirm that the column references stay valid while rows are appended. The `notDates` bookkeeping remains unchanged.

Tests should pin down `isoDateTimeMSecs` across every accepted and rejected length, including those around 16 to 20. They should cover out-of-range months, days such as Feb 29 in leap and non-leap years, and out-of-range hours, minutes and seconds. They should check that fractions of one, three, and more than three digits give the expected milliseconds. A loader test should feed consecutive rows that share a day, and also rows where a valid date follows an invalid one with the same prefix. It should check that every row's value matches an independent parse, and that a column mixing dates and non-dates is still flagged correctly.